The server list parser loses every server when a downloaded catalogue contains a single character that XML forbids. A stray control byte, a NUL inside a city name, U+FFFE/U+FFFF or a lone surrogate is enough. The same happens when the list arrives as UTF-16 with a byte order mark, in either byte order. One bad character should cost only that character, and the affected city should show a replacement mark. A UTF-16 body should read exactly like its UTF-8 equivalent. Today a damaged or differently encoded catalogue leaves the user with an empty server list.

Right now parseServerList hands the document straight to QXmlStreamReader. That reader treats any character outside the XML character range as a fatal error, so one NUL or control byte ends the loop early and drops every server after it. A lone surrogate or U+FFFE/U+FFFF has the same effect. The text also arrives already decoded. Going by the test, callers probably turn the body into a QString as UTF-8, and a UTF-16 body with a BOM comes out as garbage. Decoding a byte array through the implicit char* path would also stop at the first NUL byte.

So I want two pieces. The first is a cleaning pass that runs before the reader sees the text. It walks the string and replaces any illegal code unit with U+FFFD. Illegal means anything below 0x20 except tab, LF and CR, plus unpaired surrogates, 0xFFFE and 0xFFFF. When a high surrogate is followed by a low one, it skips the pair. Replacing each character one for one keeps the rest of the content intact, which is better than stripping characters or trying to recover after a reader error. The second piece is a decodeServerListBody function for the raw bytes. It recognises FF FE and FE FF and assembles the code units by hand for each byte order. If the body has an odd byte count, the final half character becomes U+FFFD. Otherwise it skips a UTF-8 BOM and decodes using the explicit length, so embedded NULs survive.

The network caller probably needs to be switched over to the new decoder, and that still needs a look. The tests should cover NUL, \x01, \x1f and \x0b, both inside attributes and between elements. They should also cover U+FFFE encoded in UTF-8, and UTF-16 in both byte orders where the declaration says UTF-16 and the text includes a lone 0xD800. Each case should keep every server and produce exactly one U+FFFD per bad character.